For tall, narrow map bounds the initial limits are rounded with a step that is too fine. The larger of the east–west and north–south extents is chosen wrongly, so the latitude span is often ignored even when it dominates. Initial limits should be rounded to a step that matches the map's true size.

ComputeInitialLimits works out an extent and passes it to RoundingStepMinutes to get the step that MultipleBelow rounds to. The extent should be the larger of the two spans, both in miles. The current test compares spanLon * CosMidLat * 60, which is in miles, against spanLat, which is still in degrees. Only the result on the latitude side is multiplied by 60. The longitude value therefore wins whenever it is larger than the raw latitude degrees. Suppose the longitude span is 0.1 degrees at a cosine near 1 and the latitude span is 1 degree. That gives about 6 miles against 60 miles, yet 6 > 1 selects 6, and the step comes out too small.

I'll compute lonMiles and latMiles once and pick the larger. This fixes the unit mismatch and stops repeating the longitude expression. When the two are equal, the strict > still selects latMiles, and the value is the same either way. The test should use tall, narrow bounds where latMiles > lonMiles but lonMiles > spanLat. It should check that the resulting MinLat, and probably the other limits, are rounded to the step for the latitude extent. Wide bounds should keep their current results.